The app links the printing library directly, so it cannot start or run where that library is missing. Printing should become optional. When no usable print module exists (none present, one without page setup, or a file that is not a library), the page setup and print commands should refuse with the usual "no access to the printer" message and print nothing. Everything else should keep working.

Today the scripted test modal takes a QPrinter pointer in PageSetupDialog and PrintDialog. It reads the orientation from the printer's page layout and sets the chosen orientation back on it. For print, it switches the printer to PDF output with the scripted path. Since the app will only hold an abstract page setup from the print system, which may be absent, these hooks have to take that page setup by reference instead. They reach the layout through its QPagedPaintDevice, and the real modal probably needs the same signature change. For printing to a file I'd rather have the page setup expose one call that does it. That keeps the test hook from knowing the module's output format, and it means QPrinter leaves this file, with QPagedPaintDevice and the print system header included instead.

Taking a reference is fine because the callers only reach these dialogs once a page setup exists. PrinterSetUp takes a separate refusal branch when MakePageSetup gives nothing. Cancel should still leave the prompt recorded and the layout untouched. Tests should pin down that the recorded orientation matches the page setup's layout and that a confirmed print writes to the scripted path. For each broken module, they should also check one refusal prompt, that PrinterExist is false, and that PtrSp stays null.